In the account register's transaction-entry panel, the left-hand caption column is incomplete. Four rows have empty captions, and others are vague ("类别:", "分类:"). Every field row needs a clear label so users can tell which input is which when entering a transaction.

In createViewAccountRegister, the loop from i = 2 to 10 creates nine lblARTE captions. Each takes its text from firstColumn and its vertical position from capTop. Today firstColumn has four empty strings among its nine entries, so those rows have no caption beside their inputs. "类别:" and "分类:" are also too vague to tell the rows apart. I plan to fill the array with nine specific captions covering the account item, the outgoing and incoming accounts for transfers, payee, income/expense category, the two classification levels, the transaction fee, and notes.

The array must stay at exactly nine entries so that it lines up with capTop and the loop bounds. The captions are positional, so the order has to match the controls actually placed at each capTop row. That pairing still needs checking against the input controls created further down. Any show/hide logic that switches between transfer and non-transfer rows probably also needs checking so the new labels appear at the right time.